The "Property" dialog accepts X, Y and Z cell steps that are zero, negative, infinite or NaN. The NPY and SEG-Y import dialogs accept them too, and so does the CLI `--steps` option. No model can have such a cell size. Each of these places should refuse the bad value, name the field, and leave the data unchanged.

At present CDlgDataProperty only has Describe: it declares the three Step floats and a DataType radio, but nothing checks the steps. Other dialogs already refuse bad input through a Refusal-style helper that builds on ValueRefusal, for example ContourRefusal and ScaleRefusal. I want the same pattern here. I'll declare StepRefusal(name, step) next to ContourRefusal. It returns "" when the step is greater than 0 and finite, and otherwise names the field. The test is written as `step > 0 && std::isfinite(step)` so that NaN, which fails every comparison, ends up refused. CDlgDataProperty then gets a const Refusal() that checks X, Y and Z in order and returns the first failure.

The import dialogs for NPY and SEG-Y need the same check under their own field labels, so the helper has to be shared across files and not stay local to one. On the CLI side, CLI::PositiveNumber probably lets inf through, so `--steps` should use a finite-positive validator. Tests should pin down that 0 in "Z Step" gives a refusal naming "\"Z Step\"" with the "finite cell size greater than 0" text, that -inf in "X Step" reports "(got -inf)", and that `--steps inf,1,1` is a usage error.